The action and drawing source files are out of step with the project's formatting style. Some short one-statement bodies are split over several lines. Some calls wrap well before the wider line limit. Namespace-closing comments have a single space before the slashes. Reformat these files so they match the configured formatter. Behaviour must stay exactly the same, and future diffs should show only real changes.

In this file the anonymous namespace closes with a comment that has one space before the slashes. FA_DrawEllipseGradient wraps its GR_Draw_EllipseColor call so that a lone trailing argument, false, sits on a second line. FA_DrawArrow spreads a single GR_Draw_Arrow call over three lines, even though the neighbouring FA_DrawLine and FA_Color already keep their one-call bodies on one line. The inconsistency probably comes from formatting with an older, narrower column limit. The ACTION_ROUTINE macro's backslash continuations in the shared header are aligned to the narrower column too, so that header has to be reformatted together with these files.

My approach is to re-run the formatter across all the action and graphics sources rather than hand-edit individual spots. Single-statement bodies go onto one line when they fit. Wrapped calls re-flow to the wider width. Namespace comments get two spaces before the slashes. Nothing changes semantically: the same calls get the same arguments in the same order. Because of that, no new test is needed. The existing build and tests only need to stay green, and it is worth checking that the reformatted macro still compiles everywhere it expands.